The comment on SoundBuffer only says that the play cursor accounts for output latency and resampler look-ahead. It is too vague to rely on. Callers syncing audio to video, and anyone deciding whether resampling is transparent, need an exact statement of what the cursor means per output backend, how stop/play resume, and how resampling and parameter changes behave.

The present comment says the play cursor is the byte now being played and that the mixer has read past it by the card's latency and the resampler's look-ahead. It does not say how that lead is computed or how it differs between PortAudio, the real-time virtual card and the manual clock. So I am rewriting it to spell out each case: the reported DAC latency plus the rendered block, less elapsed time; the 10 ms block for the virtual card; zero for the manual clock. I also need to state the clamp that the lead never reaches back before the byte where play() or a cursor move started, and that stop() rewinds to the heard byte so play() resumes there.

The resampling paragraph should give the kernel (Kaiser-windowed sinc, 32 taps, 512 interpolated phases, stretched above the card rate), the -105 dB bound, bit-exact passthrough at 44100 Hz on whole frames, click-free frequency changes, and volume ramps over at most 1024 frames. Before committing these numbers I still have to check them against the implementation. Tests should pin passthrough identity, the cursor clamp after play() or a cursor move, and stop/play resuming at the same byte.